The runtime must build and work on newer CPython releases, not only the one it was written against. The helper that fetches a type's native method table goes straight to the type's dictionary slot, and that slot cannot be relied on across versions. The lookup should give the same result on every supported interpreter.

Today `type_vtable` calls `PyMapping_GetItemString` on `type->tp_dict` to find the `__pyx_vtable__` capsule. The rest of the runtime is moving to version-independent access: `publish_vtable` and the method-moving code elsewhere now get the dictionary from `compat::type_dict`, so this header helper would be the one place still touching the slot directly. On newer interpreters `tp_dict` probably cannot be trusted for every type, so the vtable lookup could miss or crash. I can't easily use `compat::type_dict` here, because this inline header may not include compat. Reading the type's `__dict__` attribute through `PyObject_GetAttrString` works on every version and gives the type's own dictionary.

The function is `noexcept` and returns `nullptr` on failure. So if getting `__dict__` fails I return `nullptr` and leave the Python error set, the same as when the key is missing. `__dict__` comes back as a new reference, a mappingproxy, so `PyMapping_GetItemString` still works on it. I drop that reference right after the item lookup and before I inspect the capsule. A test should publish a vtable on a type and read the same pointer back through this helper. It should also check that a type without one yields `nullptr` with an error set.